The test for a write-back that is under way waits for the first run to reach its header write. It does this by opening the hold FIFO for reading and reading one byte. If that run never gets to the hold, the test never returns. One way this happens is that the preloaded hold library stops the run before it starts, as can happen in a sanitized build. The wanted outcome is that the test fails promptly, shows the first run's error output, and never hangs.

At present the test opens the `held` FIFO with a plain blocking `open(..., O_RDONLY)` and then reads one byte. The blocking open only returns once a writer opens the other end, and only the preloaded `libvestra_holdatwrite.so` in the first run does that. If the child exits before that point, nothing ever wakes the test. This can happen when the address sanitizer objects to a preload coming before its runtime, or when any other startup error occurs. An `ASSERT_EQ` on the read cannot help, because the test never gets that far.

I want to wait on two things at once: a byte arriving in the FIFO, and the child ending. Opening the FIFO with `O_NONBLOCK` returns at once even with no writer. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, and I call it through `syscall` because the libc wrapper may be missing. I poll both with no timeout and retry on `EINTR`. The helper returns true only if a byte is actually read. If the pidfd fires without that, it stops and returns false. A timeout-based wait would either flake or waste time. Reaping with `waitpid` would take the child away from whatever later code waits for it. The pidfd does neither.

There are some edge cases. Before any writer opens the FIFO, a nonblocking read end can report POLLHUP rather than POLLIN. So I check POLLIN together with a read that returns one byte, and not just any revents. If opening the FIFO or the pidfd fails, the loop is skipped and the result is false instead of a hang. The assertion then streams `first.err`, so the failure explains itself. Separately, the spawn helper needs to pass `verify_asan_link_order=0` whenever `LD_PRELOAD` is given, so that a sanitized run reaches the hold at all. The test should pin down both sides: the held run still passes, and a child that dies early fails with its error text.